The fields-page test that adds a field through the panel builds its expected row in a roundabout way, picking the first value from each of three columns by hand. It should read plainly, like the other tidied tests, and any extra or missing value should show up on failure.

In AddingThroughThePanelWithEachRefusal, after checking that the DBGrid model has exactly one row, the test takes ModelColumn for columns 0, 1 and 2, calls value(0) on each and wraps the results in a new QStringList. That is noisy. It also hides problems: value(0) quietly returns an empty string for an empty column and ignores anything past the first entry. Since ModelColumn probably returns a QStringList per column, I can join the three columns with + and compare that to the expected name, type name and boolean text.

With one row, the joined list holds the same three strings in the same order, so a correct page still passes. If a column comes back empty or too long, the list length changes and the mismatch appears in the failure message instead of being flattened. The expected side stays as it is: fiftyOne.left(50) and the two scalar lookups. This fits the other test tidy-ups I'm doing, such as folding repeated InsertValues calls into loops and dropping a redundant UPDATE.